Without a token, the configuration document must never be served, however a client spells its name. Today the program's web copy of parameter.json is created on the first GET even when the token is refused. Only the plain "/parameter.json" spelling is checked, so a query or fragment tail, doubled slashes, dot segments, percent escapes or a trailing slash are not covered. A symlink in the web root that points outside it should not serve anything either. A PUT without a token must not import the configuration under any spelling. With a valid token, the document should still be served as it is today.

The end-to-end program test currently asks for "/parameter.json" once without a token, gets the invalid-token answer, and then asserts that the web link already exists and points at "../config/recipes/parameter.json". So the link is made before the token is checked. The test also sends only the plain target. The server's static-file decision probably looks at the raw target, and the suffix list (".js", ".css", ".png" and others) suggests why this matters: a tail like "?.js" or "#.css" may let the request be treated as a plain static file. I want the test to cover that and the other spellings, not just the obvious one.

In the test I use curl's --request-target so that each target is sent byte for byte, with no client-side normalisation. The set covers a query with a static suffix, a fragment, a doubled leading slash, "/./" with a query, a trailing slash, percent-encoded letters and dot ("%70arameter%2Ejson"), a ".." detour through "/css", and an arbitrary query string. For each one I expect the invalid-token body, and I expect the link not to exist afterwards, checked with symlink_status so a dangling link also counts. I also plant my own link, "web/log.js", pointing at "../log/scada.log". It must answer "File not found locate 2", because a link that leaves the web root does not count as a static file.

The old PUT check compared the config file before and after. That is not a reliable witness, because the program can rewrite the file from its recipe at any time, and the LoRa thread's first pass does so. Instead I keep the edited baudrate of 19200 on disk and send the PUT both plain and as "/parameter.json?.js". After logging in, "modbusRTU/settings" must still report 9600, which shows no import happened. That check has to come after login because the route needs a token.

With the token, "/parameter.json?.js" must return a document equal to the file as parsed JSON, not byte for byte, since the file may be reformatted. Only then must the link exist with the expected relative target. Afterwards, every spelling without a token must still be refused, now that the link is present. This pins down that serving the linked file depends on the token and not on whether the link exists. Probably this means a one-shot permission for that request to read outside the root, granted only after the token passes.

On the server side, the matching work is a normaliser for targets: strip the query and fragment, percent-decode, reject bad escapes and control bytes, and collapse "." and ".." segments. It also needs the token check moved ahead of link creation, and a root-containment check on resolved static paths. Those parts get their own unit tests in the REST and web-server suites. The oversized-PUT handling also changes there, but it does not touch this file.